The hourly EXP chart files live gains under the hour the computer's clock shows, not the hour stamped on the log line. When a log is caught up late, or the clock and the game disagree, gains land in the wrong bar, and the day's reset follows the clock rather than the log. Live and tidied lines should both be placed by their own stamps. A level-up mark should also say on hover when it happened and which level was reached, and the summary's large totals should read with thousands separators.

Today HourlyExp has two paths. Tidied lines go through addTidiedGain and addTidiedLevelUp, which read the hour from the stamp with stampTimeOfDay. Live lines go through addLiveGain and addLiveLevelUp, which take a platform::LocalDateTime that ExpSession gets from clock_.now(). followDate compares that date with liveDate_, resets on a change, and sets currentHour_. So a live bar can only ever be the clock's hour. A level-up is stored as a bare TimeOfDay, so nothing can say which level it reached.

I want one entry point that takes the stamp for both kinds of line: addGain and addLevelUp, each with a ChartLine tag for Live or Tidied. A shared place step parses the stamp into a day part and a time. It resets when a non-empty day differs from the one it last saw, and it moves currentHour_ only for Live lines. I could have kept the clock for live lines and handed it the stamp only as a fallback, but then the two paths would still disagree about which hour a line belongs to. The stamp is what the log actually says.

Edge cases follow from this. A stamp whose prefix has no digits gives an empty day, and that must not trigger a reset. An unparseable stamp still adds to the total but to no hour bar, as the tidied path did before. Totals and hour bars should add with saturatingAdd so a huge figure cannot overflow. addLevelUp takes an optional level, kept alongside each mark, and levelReached returns nothing past the end. ExpSession's RecordGain and RecordLevelUp now need the stamp, and RecordLevelUp passes forecast_.level(). Its clock_ member is no longer used. Every caller of those two methods probably needs a look so that each passes its line's stamp. The chart widget also needs to draw the mark and give it a tooltip.

In the tests, I'll rewrite the existing chart test to feed stamps like "[05/01 06:10:00] " through addGain, so the bar counts and the growth of the 6時台 bar stay as before. A new test records a gain of 3496956 and a level-up to 31 at 12:30. It checks the summary reads "合計: 3,496,956 EXP　最高: 12時台: 3,496,956 EXP". It then finds a pixel in the palette's Link colour, scanning up from the bottom, hovers there, and expects the tooltip "12:30 レベルアップ → Lv 31".